In dialogs and forms, pressing Return or Enter while a push button has the focus should press that button, the same way Space does. Today Return goes to the dialog's default button, so Cancel with the focus can end up writing the typed value through OK. One form already works around this by hand. The fix should be shared by every window. A held, auto-repeating key must press nothing. A Return typed into a box must still reach the default button.

This helper file already holds the shared keyboard plumbing, for example OneTabStop with its ChoiceKeys. There is nothing here for Return on a focused button. One form, NNkekka, fixes it locally. It installs itself as an event filter on five buttons and clicks whichever one gets Return or Enter. That copy ignores modifiers and auto-repeat, and it does not check that the button is visible. So the behaviour needs to live here as one function that any window can call on itself, and NNkekka's own filter and override can go.

I'll add PressButtonsOnReturn(QWidget*). It reuses a single filter object owned by the window, finding it by object name among the window's direct children. It walks every QPushButton under the window and tags each one with a property, so calling the function again after new buttons appear installs nothing twice. The filter acts only on Return or Enter with no modifier other than the keypad one. It eats the key even when it is an auto-repeat, so a held key neither clicks the button nor falls through to the default button. It clicks only a button that is enabled and visible. Keys aimed at other widgets pass through untouched, so a Return typed in a box still reaches OK as the default.

The test in the dialog suite should pin down five cases. Return on Cancel drops the typed value even though OK is the default. Return on OK writes it. Return in the box reaches OK. A repeated Return on either button leaves the dialog open and the value unchanged. Which windows call the new function still needs a look.